Effect particles from the add-ball command (type 5000, type 10000 and up) skip the store's spawn throttle, so heavy scenes can keep piling up particles. Type 5001 balls also ignore their hit factor and are dropped when the effects object is absent. Both kinds of ball should go through the store's spawn rules.

Today CXKmmndAddKKugel::FuehreAusArea routes type 5001 through area->pXploCo->SpawneKug, guarded by a null check on pXploCo. That path never sees dTrefferFaktor, and no ball spawns when the area has no effects object. The type 5000 branch builds a CXAreaKug directly. It computes bGedrosselt for lTyp >= 10000 but never uses it, and the comment says the throttle does not exist yet. Meanwhile CXXploCo's spawners are becoming thin forwards to the store's ErzeugeKug and ErzeugeSplitterKug, and its own ball limit is going away. The store now owns the throttle and factor rules.

So I call pObjekte->ErzeugeKug directly for 5001 and pass dTrefferFaktor, with 0.0 for the third direction and speed. That drops the dependency on pXploCo entirely. For 5000 I keep the direct construction but return early when bGedrosselt holds and pObjekte->DarfKugErzeugen() refuses. Balls under type 10000 stay unthrottled. Tests should cover three things: a 5001 ball with no pXploCo still spawns and carries its hit factor; a 5000 particle is dropped once the store refuses; and a non-particle 5000 ball is always created.